The help screenshot test captures each page by calling the view's own snapshot. That shows what the view tree says, not what the window actually painted. So it cannot catch the bug where page 1's title, description and "1 of 3" are missing or out of place after the help is closed and opened again following page turns.

Wanted: screenshots taken from the window's real painting, in both English and Russian. The test should also reopen the help after paging through it and check that page 1's text area looks exactly as it did the first time. A reopened screenshot should be saved next to the others for review.

Right now every capture in this screenshot test goes through `c->view()->snapshot()` or `about->view()->snapshot()`. That renders the view hierarchy straight from its model. A page that slid out while hidden and was never brought back to its place would still look correct there, because the snapshot ignores where the window last drew things. Tests in other files now use `test::paintedPicture`, which shows a view the way the window drew it. The help screenshots should use the same source so the PNGs match what users see. I am switching every capture in this file to `test::paintedPicture(*view)`: the three pages, the About window and the page-without-video case.

Beyond swapping the capture, I want this test to reproduce the reopen scenario in both languages. I keep the page-1 image during the loop. After page 3, I call `viewWillDisappear`, close the window and advance the loop by 1.0 so any pending slide animations finish while it is hidden. Then I bring the window front again, call `viewWillAppear`, and wait for a frame with `waitForFrame`.

I would rather not compare the whole image. The upper part holds the video, and its frame can differ between showings. So I compare only the bottom band, which is `QRect(0, 700 - 204, 880, 204)`, where the texts sit below the video. The comparison is exact pixel equality through `QImage::operator==`, with the language streamed into the failure message. I also save `help_<lang>_reopened.png` so a reviewer can look at it.

There are a few edge cases. `firstPage` has to be captured only on page 1, and it keeps its value through later iterations. The final `viewWillDisappear` after the reopen stays in place so the controller is left in the state the next language expects. Closing the window before advancing the loop matters, because the bug depends on the changes happening while the window is hidden. A separate controller test checks the specific text fields after one or two turns and an Escape. This test instead pins down the visual result across a full walk through all three pages, in English and Russian. It asserts that the reopened page-1 text band is pixel-identical to the first showing, and the About window and no-video page still aren't blank when captured from the window.